The chart library puts every type it declares, including GraphData, GraphText, SavedScale, TDraventoGraph and the helpers, in the global namespace, where they can collide with names in host applications. Everything should live under one library namespace. The public names change, so the documented ABI version should go up.

Today this header declares GraphText, the GraphData record and SavedScale at global scope, right after its includes. So does the rest of the library: ShortString, the decimal separator helpers, the Windows‑1252 conversions and GraphDialogs. A host program that has its own GraphData or ShortString would clash with them. I'll wrap the whole header body in namespace Dravento, opening it after the includes and closing it at the end of the file. The record's layout does not change. The enclosing namespace does change the names the library exports, so the header comment now says the record belongs to the ABI of version 2 rather than version 1.

The other headers and sources need the same wrapping so their declarations and definitions agree. Any code built from the library's tests that names these types has to follow. Tests that live inside the library can simply sit in the namespace. Tests that act as outside callers should pull in only the names they use through using‑declarations, such as Dravento::TDraventoGraph or Dravento::FromWindows1252, so they exercise the qualified public names. The type names in GraphTypes.h still need a check that they resolve inside the namespace. The existing tests should still build and pass unchanged apart from this. That does not show that nothing is left at global scope.